When voiding a cheque is refused because it changed, was voided or was paid meanwhile, the notice box pops up while the register list still shows the old data. The list should already show the cheque's current state when the message appears, as the message claims.

In voidSelected there are two refusal paths. One is the pre-check that compares the row with what is stored, using compareWithRead and changedSinceReadText. The other is the data::VoidError catch around the void itself. Both currently call ui.message and only then applyFilter. The message box is probably modal, so while it is up the list behind it still shows the stale row. The text tells the operator the list shows the cheque as it is now, and that is not true until the dialog is dismissed.

The fix is to run applyFilter before ui.message in both paths and keep the early return. I add a comment in the first path explaining the order. The generic std::exception paths are left as they are, since they don't claim a refreshed view. If applyFilter itself throws in the VoidError handler, the message would now be skipped, so it is worth checking how applyFilter handles its own errors. A test should fake the ui and assert that the reload happens before the message in both refusal cases.